When the tool runs an effect over a file, every sample goes through 32-bit float, even in places where the effect left the sample unchanged. With 64-bit float files, and with 32-bit integer files, that trip throws away low-order bits. Samples the effect never changed therefore do not come back identical to the input. I want the output to keep the file's own values exactly wherever the effect passed a sample through unchanged, while changed samples still come out as the effect produced them. Untouched material should round-trip bit for bit.

Right now processFile reads each chunk with sf_readf_float into a float buffer and applies readScale in float. It feeds the effect from that buffer and pushes the same floats into FrameQueue so they can be lined up against the delayed output. The output side writes the effect's float output through writeFrames with sf_writef_float, multiplying by a float toInteger first. So a 64-bit float sample, or a 32-bit integer sample with more than 24 significant bits, loses precision at the very first read. Nothing downstream can recover it, even for frames the effect returned untouched.

My plan is to carry the samples as double from end to end. A double represents every integer encoding and every 64-bit float value exactly. So I read with sf_readf_double, scale in double, and keep those doubles in the queue. I then round them to float only in a separate effectInput buffer that the ChannelPair planar copies read from. I also write with sf_writef_double. writeScale and readScale are probably powers of two, and a power-of-two scale is exact in double, so integer values come back out unchanged. The toInteger factor becomes a double for the same reason.

The harder part is choosing, per sample, between the original double and the effect's float. The effect only ever saw the float rounding of the sample. So I treat "passed through" as the processed float comparing equal to the float that was fed, and in that case I write the original double. Otherwise I write the processed value widened to double. NaN needs special care, because a NaN never equals itself. Without a separate check, a NaN the effect passed through would count as changed, so I treat fed and processed both being NaN as a pass-through. There is a small risk that an effect really changes a sample to exactly its fed float value. In that case writing the original is still the right answer, because the effect's output and the file's value then agree at float precision.

An alternative is to run the effect in double or to always write the original. The effect works in 32-bit floats, so the first isn't available, and the second would ignore real processing. Comparing after the fact is the least invasive option. It also keeps ChangeRegionTracker fed with floats: I round the aligned doubles back to alignedAsFed, which is exactly what the effect received, so the tracker's comparisons behave as before.

The keepLatency path writes raw effect output at fedTotal offsets. There are no aligned originals there, so I just copy outChunk into the double outputFrames buffer before writing. The zero padding at the end of a short chunk now goes into effectInput and no longer into inChunk, since inChunk is only pushed for the frames actually read. FrameQueue switches to double storage, which doubles its memory for latency + chunk frames; kMaxLatencyFrames bounds that. Any other code that calls FrameQueue or expects float writes still needs a look.

A test should push a 64-bit float file with values that are not representable in float, and a 32-bit integer file with full-width values, through a pass-through effect. Both should come out identical to the input. Another test should check that a gain effect still produces its processed values. A third should check that NaN input samples left alone come out as the original NaN, and that keepLatency output is unchanged from before.